Each address's note lines are kept as a chain of separately allocated lines. The current note, and the note at the top of the browser page, are held as positions inside that chain. We want each address's notes stored compactly, in one block sized exactly to its lines, or no block at all when there are none. The current note and the page's top note should be tracked by their position in the list. Browsing, cursor movement, note editing and the book's invariants must behave exactly as they do now. The browser tests must express the same expectations against the new storage.

The browser tests reach straight into the note chain. `build_book` assigns `current_note->text` after each `insert_note_line(0)` and then parks the cursor at `notes.end()`. The cursor-movement test compares `current_note` against `notes.end()` and reads `->text`. `check_invariants` walks `NoteChain::iterator` from `begin()` to `end()` for two jobs: to prove that an address's `current_note` belongs to its own chain, and to prove that `page.top_note` belongs to `page.top`'s notes. While it walks, it also checks that each line is at most 48 characters and has no trailing blank.

Notes are moving into a packed block. It holds a 16-bit line count, then the lines, sized exactly. None of those iterators survive that. An iterator into a block that is repacked on every edit would be invalidated constantly, so a note becomes an integer index. `NO_NOTE` is the "no current note" sentinel. Text is read with `note_text` and written with `set_note_text`, so the block can be rebuilt behind the scenes. The tests must go through those accessors and must not touch storage directly.

Membership checks become range checks. `current_note` is sound if it equals `NO_NOTE` or lies in `[0, note_count)`. `page.top_note` is sound if it lies in `[0, note_count(*page.top))`, with no sentinel allowed, because `has_top_note` already says that one exists. This matches the old walk, since a stale index past the end is caught just as a stray iterator was. The per-line checks stay the same but iterate over `NoteLines(*a)` as `string_view`s, so `size()` and `back()` still apply. An address with no notes probably has no block at all, so `note_count` must report 0 and the loop must yield nothing. The invariant needs to hold in that case.

The same rewrite is needed in the other test files. That covers their `build_book` helpers, `notes_of`, `top_at_note` (which now just stores `n`), the memory-shortage cases that checked `notes.empty()`, the chain-cursor test, and the random-key soundness check, which seeds a note through `set_all_notes`. The tests should keep pinning several things. Moving the cursor onto a note line makes that index current and shows its text. Leaving the notes resets the cursor to `NO_NOTE`. After any browsing, every current and top-note index stays in range.